The slow-stream test of the unpack helper sets its load as a flat twelve busy processes. That matches "six per core" only when the test really gets the helper's two cores. Where the test may use only one core, all twelve crowd onto it. The helper then gets a much smaller share than the application's quiet bound assumes, and the level-5 case can fail for reasons unrelated to the code under test. The load should follow the cores actually available, so that the case checks the same situation on every machine.

Today slowGoodStreamIsWritten takes a total process count from its data, 12 for the level-5 row, and passes it straight to BusyCores(2, busy). The comment says "twelve busy processes on the helper's two cores", and that is the load the application's bound, kEdsUnpackStallMs, is meant for. That holds only if both cores are usable. On a restricted machine, for example a CI runner limited to one CPU, the same twelve processes share one core. The helper's share of CPU drops to roughly half of what the bound was set against, so the stall detection may fire on a stream that is good. The other test files being loosened for busy machines point to the same kind of environment.

I will express the load per core instead. The data column becomes busyPerCore, set to 6 for the level-5 row and 0 for the quiet row. The test multiplies it by the number of cores the test may actually use, out of the two it asks for. I expect BusyCores to expose that as available(2), and I need to check that it counts what the process is allowed to run on, not just what the hardware has. I prefer this to lowering the fixed count, which would under-load two-core machines, and to skipping the case on one core, which would drop the coverage. The final check keys on busyPerCore > 0 and not on the old total, with the same logic. The quiet row still asks for zero processes, and load.busy() is verified for it as before.

The test should keep pinning down the same thing. Under load, the wall time exceeds three times the CPU time and the stream is still written. Alone, the CPU time exceeds the row's quiet bound. The row name and comment change to say "six a core".